The "list is full" warning is written out separately wherever the color list can fill up: when importing a palette and when adding a color by hand. The copies can drift apart. The wording should come from one place so every such message states the list's limit the same way.

Today importColors checks list_.count() against MaxListEntries. When the list is full it warns with its own sentence, which fills in MaxListEntries and then gives an import-specific hint. ColorListCommands::PushButton1_Click has a near copy of that sentence with a different hint. Keeping the shared "the list is full, it holds N" part in one helper is better than keeping two strings aligned by hand. Each caller passes only its own translated hint, such as "Delete colors to make room for imported ones." I'm also moving the include from paletteimportreport to palettereport, since the palette report headers are being merged.

The check itself stays as it is. Only the message text changes source. The palette load test should assert that the "colors left out" line ends with the list's maximum, MaxListEntries followed by "at most", and not with the number of colors the palette held. That pins the report to the real limit.